When a page sends a bridge message to the backend, nothing records that it was answered. That holds for answers sent straight from the host and for those sent later from a command's responder, which may run on a worker. Support staff, and a smoke test on a real Windows runner, need to confirm from the logs that each call got its answer. That answer may be ok or failed, and the page may already have gone. This should appear at debug level under the host's log target.

Today there are two ways an answer goes out. PageHost::answer calls view_->deliver(answer_message(...)) directly. The invoke branch of carry_out builds an ipc::Responder lambda that captures the view and the id and does the same delivery. Neither one logs anything, and the bool returned by deliver is thrown away. To get one consistent line, I'll route both through a single file-local helper in an anonymous namespace. It takes the view, the log target, the id, ok and the value. It delivers the message, then calls log::debug with the id's dump and "ok" or "failed". It appends ", but the page is gone" when delivery returned false.

The responder can outlive the current call and run on a task worker. So the lambda has to capture settings_.log_target by value, not reach back through `this`. Capturing a string_view is fine only if the target is a static string. I'll tighten the comment on Settings::log_target to require that, and to mention that answers are now logged there. The test should capture logs and assert a debug line for a successful invoke answered from the worker (id 3). It should also assert one for a failed one (id 2), using the exact "answered bridge message N (ok|failed)" text.